Message-operation behaviour has gaps that the tests do not pin down. A user's own message that is already recalled should no longer be offered for recall. When a recall fails, the tip box has to keep its type, width and height, not just its text and caption. And when the SDK refuses a resend straight away, the chat history should say why, using the same error notice that a refused first send already shows. These are user-visible details that can regress without anyone noticing, so they need coverage, plus code fixes where behaviour falls short.

MsgCanRecall checks some things today, and the tests confirm a few. A typed message (type 1) in group g1 can be recalled. An unknown id such as 987654 cannot. Nothing yet covers a message that carries QEL_MSG_FLAG_RECALLED. By the same logic that grants recall to own text messages, an own message that was already recalled probably still passes. I will make the recall check reject that flag before the ownership and role rules run, and add a case that stores an own text "r" with the flag and expects false.

For the failed recall, the test already checks that exactly one box is shown, with #IDS_RECALL_FAILED and #MES_BOX_TIP_TITLE. The box's type and size are left unchecked. I want to fix them at type 0, width 340 and height 150, so that any later change to the tip dialog shows up in the test. The code that opens the box probably passes these values already. I still need to check that the simulator records type, width and height on ShownBoxes entries, and add those fields if it does not.

The resend test currently covers an offline resend whose history notice ends in "error -8". It then fires two resend links that name no message, and expects two sends in total. I will add a resend through the resendmsg control while the SDK refuses it with -9 via RefuseNext on SdkCall::Send. The last history notice should then be exactly "error -9". The resend path probably ignores the synchronous return code today, or handles it differently from the first send. The fix is to route that code through the same notice helper the send path uses, instead of adding a new message format. Because the refused call still reaches the SDK, the expected count of Sends becomes three. Checking the count after the two empty links also confirms that those links add no further send.

Edge cases to watch: the refused resend must not drop the failed mark on the item. The exact notice text matters here, so I compare the whole string and not just a suffix, unlike the offline case.